The command-record list and the wrap-record list are two separate hand-written classes that do the same job: each owns its records in the order they were appended, and lets callers append, take one out, clear, count, index and visit them. Because the code is duplicated, the two lists can drift apart, and any fix must be made twice. I want one shared implementation behind both lists, with no change in how they behave for callers. I also want a way to take every record out at once, in order, leaving the list empty.

Right now `CCmdVarList` and `CWrapperList` each hold a private `std::vector<std::unique_ptr<...>>`. Each offers `Append`, `TakeAt`, `Clear`, `Empty`, `Size`, `At` and two `ForEach` overloads. `CWrapperList` defines `Clear`, `Empty`, `Size`, `At` and `ForEach` inline, but declares both `Append` overloads and `TakeAt` without bodies. `CCmdVarList` declares both `Append` overloads, `TakeAt` and `Clear` without bodies, so their definitions live in a source file. On top of the shared part, `CCmdVarList` adds its lookups: `FindByCommandNumber`, the name-based find, `FindVariable` and `FindFirstOfKind`. The duplication is near exact, and I want to be able to grow both lists from one place, starting with a way to take all records at once.

My plan is a class template over the record type that holds the vector and every common operation, written inline. `CCmdVarList` derives from it and keeps only its lookups. `CWrapperList` becomes an empty class that derives from it. I could make `CWrapperList` a type alias instead. A distinct class keeps it a real named type, so any forward declaration or overload that names it probably keeps working. A class also matches how `CCmdVarList` is built. `CCmdVarList` cannot be an alias anyway, because it has extra members. The vector has to be protected rather than private, because the lookup functions, defined out of line elsewhere, probably walk `m_records` directly.

The new whole-list take returns the vector through `std::exchange` with an empty one. The caller gets every record in order, and the list is left truly empty rather than in a moved-from state. That needs `<utility>`. `TakeAt` moves the pointer out with `m_records.at(index)` before erasing. An index out of range therefore throws before anything is touched, and the list stays as it was. The const `ForEach` still casts each record to a const reference, so a visitor on a const list cannot change records. The template has no virtual destructor. That is fine as long as no one deletes a list through a pointer to the base, which I expect is true, but I should check.

The source file must change as well. The out-of-line definitions of `CCmdVarList::Append` (both overloads), `CCmdVarList::TakeAt`, `CCmdVarList::Clear`, `CWrapperList::Append` and `CWrapperList::TakeAt` will no longer match any declaration and will fail to compile, so they have to go. Before I delete them, I need to read them. If any of them does more than plain vector work, such as setting a field on the new record or checking the index in another way, that behaviour would silently change, and it would need to move into the template or stay as an override.

Callers that use the lists only through their public members should need no edits, because the names and signatures stay the same. I still want to search for any code that relied on these member functions being non-inline, or that takes their addresses, though I don't expect either.

Tests should pin down the following for both list types. Appended records come back from `At` and `ForEach` in append order. `Append` with an existing record returns a reference to that same object. `TakeAt` returns the chosen record, shrinks the list by one and keeps the rest in order. A `TakeAt` out of range throws and leaves the size unchanged. Taking all records returns them in order and leaves `Empty()` true. `Clear` empties the list. The `CCmdVarList` lookups, such as `FindByCommandNumber` falling back to the last record, should still pass as before.